The command line settles killed work, takes its lock and runs make, undo, init and repair separately from the window. Its messages drift from the window's as a result. Both should share one place for this work. The command line should then present the resulting notices in its own form: warnings and information on standard error, and a log line for what was written.

Today the command-line helpers carry their own copy of the unit work. settleKilledWork calls UnitSettling::settle, prints each text with a hard-coded "INFORMATION: " prefix, and wraps a failure in a SettleFailed notice. checkUnitFiles takes historyFault as a QString. The use cases are moving into a shared session object that returns an outcome plus Notices, and historyFault now gives an optional Notice. So the command line no longer composes sentences. It only needs two ways to present notices. tell walks them in order and prints "TITLE: text" using NoticeText::title, leaving out the ": " for plain notices. At the first error it stops with failure and returns that exit status; otherwise it flushes and returns -1. logLine turns the window's "Wrote … ." into "wrote …" by dropping one final period and lowercasing the first character, and it handles an empty text.

The header has to include store/Notice.h for Notice and Notices. Some includes drop out and the session headers come in. Tests should pin down three things. An error stops output partway through. A plain notice prints with no colon. logLine leaves an empty text alone and removes only one period.